The settings demo programs, the log page demo and the dialog demo among them, each repeat the same startup code. Each one reads --model, --obd, --language and other options from the command line, then loads the skin resources and language catalogs for the model's family. The copies can drift apart, and every new demo needs the whole block pasted in again. I want that startup in one shared place. The command-line options, their defaults and the screenshots the demos produce must stay as they are today.

Today each demo's main builds a QApplication and takes its argument list. It defines a local `option` lambda that returns the word after a given flag, or a fallback when the flag is absent or comes last. It parses --model, --obd (default 0) and --language (default 1). Then it fills a SkinLoadOptions with the catalog folder under TAVO_SOURCE_DIR "/res/lang" and a no-op pauseAfterText. It calls LoadSkinResourcesForFamily with SkinFamilyMp4 when the model is 10 or more and SkinFamilyAvi otherwise. The log demo defaults the model to 13 and the dialog demo to 2. That default is the only part of the block that differs between them.

I'll move the block into a shared header. It exposes a start routine that takes the default model and returns a struct with model, obdMode and language, plus an Option(name, fallback) method. The later lookups in each demo (--save, --quit-after, and --front-mask, --rear-mask, --unit and --tab in the dialog demo) go through that method and no longer need their own lambda. I'm not handing each demo a bare parser, because the resource loading has to happen in the same order every time, right after the QApplication exists. The routine must run after the QApplication is constructed, since it reads app.arguments() and loads resources. Each call site already builds the app first, so that holds.

The edge cases are a flag given last with no value, and a missing flag. Both must still fall back exactly as the old lambda did. Other demos that carry the same block probably need the same change. For a check, I'd run each demo with its documented --model/--obd/--save lines and confirm the PNGs still come out at the same size and content. I'd also confirm that the default model stays 13 for the log demo and 2 for the dialog demo when --model is left out.